When `--out-dir` names a folder that does not exist and cannot be created, for example under a read-only parent or beneath a regular file, the error shown is misleading. It should report the real reason creation failed, so users can fix the actual problem.

Right now, when the first `::stat` on `command.outDir` fails with ENOENT, I call `std::filesystem::create_directories` with the `made` error code and then ignore the result. A second `::stat` follows. If that fails, the `CliError` is built from whatever `errno` holds at that point. After a failed create, that is most likely just ENOENT from the second stat, not the cause that `create_directories` ran into (a permission error, or a path component that is not a directory). So the real cause is thrown away and the user sees "no such file" for a folder they just asked us to make.

I will fold the creation into the condition and throw straight away, with `made.value()` passed to `SystemMessage`, when `create_directories` returns false and `made` is set. Requiring both matters. `create_directories` also returns false without an error if the folder appears in the meantime. That case should fall through to the existing stat and `S_ISDIR` checks rather than fail. I am assuming `made.value()` is an errno-style value that `SystemMessage` can format, which is probably true on POSIX, but it is worth confirming. Tests should cover `--out-dir` under a read-only directory, expecting a permission-denied message, and under a regular file, expecting a not-a-directory message. They should also check that an existing directory, and a missing one that can be created, still succeed.